Strict JSON parsing refuses documents nested past the depth cap, but only after the parser has walked into them. A single line of millions of open brackets or open objects takes time and memory in proportion to its length before it is refused. Such input should be rejected quickly, at a cost that does not grow with how deep it goes. Ordinary documents should still read as they do now.

Today parse_strict relies on the parser callback. On array_start or object_start at depth MAX_DEPTH or beyond, it sets deep and returns false so the deeper value is discarded, and the caller then returns nullopt. The trouble is that discarding does not stop the walk. As the comment I am adding says, the parser still stacks every level it enters, even for values it has been told to drop. So an 8 MiB line of "[" or of {"a": still costs work and memory per level, and the callback only prevents the building of values.

I will reject such text up front with emu_core::json_depth::exceeds(text, MAX_DEPTH), which scans the raw text for depth and never parses. With that in place, the depth branches in the callback and the deep flag are no longer needed. The callback keeps only the per-object key sets for the duplicate check, and object_start still pushes a set. The scan has to treat brackets inside strings as plain text, such as "[1] {x}", or it will misjudge depth. I still need to check that it does. A benchmark should cover both deep-line shapes, and compare the scan's cost against a full parse of an ordinary 8 MiB document.